The reader pulls the next libpq result and sorts it (a single row, the end of the current result set, an error, or the end of the stream) in three places: Read, NextResult and ReadRows. Each keeps its own copy of that logic, so a fix to one, such as how errors or the stream's end are handled, can silently miss the others. I want all three to share one definition of stepping to the next row, with the same behaviour they have today, so the row protocol stays consistent as the reader changes.

Today each of the three methods calls call.Next() itself. A null result means the stream is over: the method calls Finished() and stops. A PGRES_SINGLE_TUPLE status is a row. Any other status sets result_done_; if IsError says it is an error, the reader calls call.Fail with the result, and otherwise the result is cleared with PQclear. Read keeps the row in row_ and sets on_row_, ReadRows copies it into the caller's rows, and NextResult drains and clears rows until result_done_. The copies only differ in how they are arranged, and that is how drift would creep in.

I plan to add a private NextRow(Call&), declared in the header, that returns the row's PGresult, or null at the end of the set. By that point it has already called Finished() on a null stream, cleared the end-of-set result, and passed any error to call.Fail. Read then sets row_ and on_row_ from it. ReadRows breaks on null. NextResult loops PQclear(NextRow(call)), which is fine because PQclear accepts null. A plain boolean helper would not serve Read and ReadRows, since both need the row itself.

The one edge is NextResult. It used to return false right away when the stream ended while it was draining. Now the loop leaves that case to NextRow, so after the loop I check finished_ before calling Advance. That probably relies on Finished() setting finished_, which I still need to confirm. Tests should cover a few cases. NextResult in the middle of a set should skip its remaining rows and move on. An error row during Read, ReadRows or a drain should raise through call.Fail. The stream ending should make all three return false or stop.